Some decoders and encoders answer a send with "try again" while they still hold output that has not been collected. Transcoding probably does not cope with this today: the packet or frame can be dropped, or the conversion can fail. When a codec says "try again", the transcoder should collect the output it holds and then send the same packet or frame again, so that no frame or packet goes missing and the run still succeeds. It matters because this answer is allowed by the send/receive codec API, and some real codecs give it.

The codec calls in this file go through the `FF` entry table of type `TFFEntries`, which tests can swap out. So I can provoke the "try again" answer on send with real codecs instead of waiting for one that happens to do it. The send paths for decoders (`avcodec_send_packet`) and encoders (`avcodec_send_frame`) probably handle success and real errors. How they handle `AVERROR(EAGAIN)` needs a look. The fix belongs there: on EAGAIN from a send, drain output through the matching receive call, pass that output on as usual, then resend the same input. I prefer this to buffering the rejected input elsewhere or treating EAGAIN as failure, because draining before resending follows the API's own contract and keeps ordering intact.

To exercise that path I am writing a fixture that makes codecs slow to hand out output. It copies the real table into `Real` and installs lambdas. Because the lambdas cannot capture, they reach the fixture through a static `Current`. The destructor restores `FF` and clears `Current`, so later tests see the real entries. Copying and assignment are deleted, since a copy would restore the table twice.

I keep state per codec context in a map. After a successful data send, the send counter is incremented, and the skip flag is set when the new count modulo four is below three. The next receive on that codec then returns EAGAIN without asking the codec, and `std::exchange` clears the flag so each skip is one-shot. The output stays inside the codec, so the real codec answers a later send with "try again" on its own. Flush sends (null packet or frame) do not move the counter, but their EAGAIN answers still count in `TryAgains`. That means end-of-stream draining is covered as well.

Decoders and encoders are tested in separate cases so each path proves itself. Faking both at once could hide a bug in one behind the other. I use `threads=1` so mpeg4 behaves in lockstep and a held frame reliably makes the next send refuse. The test asserts more than ten try-agains, to show the path was actually hit rather than quietly skipped.

For the check, a plain conversion of the same input with the same options serves as the reference. The options are `vsync=0`, mpeg4 video and libmp3lame audio. With vsync 0 frames are not duplicated or dropped to fit timing, so a lost frame shows up as a smaller packet count. The test reads packet times from both outputs and requires the same stream kinds and, per stream, the same number of packets. I compare counts and not timestamps, since the plain run fixes what is expected and counts are what a loss changes.

The file also needs `<map>` for the state table and `<utility>` for `std::exchange`. The transcoder change itself lives elsewhere. The decode and encode loops, including their flush handling, probably need the same drain-and-resend treatment, so that EAGAIN during a flush send does not end draining early.